When a register read fails part way through, for example on a damaged page, the batch lookups and listings can hand back fewer rows as if that were everything. That has to be an error instead. Likewise, `batches list` must fail, and say so, when its output cannot be written in full, for example on a full disk. Silent truncation passes for a complete answer.

The header documents `batchesUnder` and `logFilesUnder` only as returning the rows under the given roots. It says nothing of failure. For `total`, `count` and `list` it promises RuntimeError(err::PathFileAccess) only "when the query fails". A query that starts but errors while rows are being fetched probably just ends the result loop, so callers get a shorter answer. I want the contract to say that a read failing part way also throws, and that a shorter answer is never returned. The implementations probably need to check the query's error state after stepping through the rows, which still needs a look.

On the CLI side, the flush in `list` ignores what `fwrite` returns. It should check both `fwrite` and `fflush`, and throw with the strerror text. One test builds a view whose rows past the third fail to read and expects `batchesUnder` to throw rather than return a partial map. Another writes the list to /dev/full and expects exit code 2 with "the list cannot be written: No space left".